The home screen of a business workspace gives no way to upload documents. To hand over files, users have to go through the documents section first. The wide dashboard should get an "Upload anything" card next to what is still to process, and files dragged onto home should go to that card. Uploading then becomes the first thing users see, and not something hidden a few clicks away.

Right now DesktopDashboard adds the still-to-process card (still_) straight into column_, and placeQuestions inserts the open-questions banner into column_ just above still_. There is no upload surface anywhere on the dashboard. The documents module is getting a factory, documents::uploadCard, that takes the business, a context object and a callback run after each batch. I'll build the card with a lambda that emits refreshRequested, so the figures and the still-to-process counts update once files are in.

For layout I want the upload card beside the existing cards rather than stacked above them. I'll use a horizontal row with stretch 3 for the upload card, aligned to the top, and 2 for a new side_ column. side_ holds still_ and then a stretch, so short content sits at the top. placeQuestions then has to insert into side_ ahead of still_. If it kept calling column_->indexOf(still_), it would get -1 now that still_ is no longer a direct child of column_, and the banner would end up at the bottom of the column.

The dashboard needs a uploadCard() accessor so Home's dropEvent can hand files over after opening the overview. The header comment on placeQuestions should be updated to match the new placement.

Tests should check three things: the questions banner lands directly above still_ inside the side column, the upload card is the accessor's widget, and a finished batch emits refreshRequested.